The MIDI relay test drives studio mode by writing straight into the meter thread's flag through the registry's global pointer. The server's threads are moving behind a single owner, so the test has to toggle studio mode the supported way and not rely on a raw field.

Today the studio-mode test sets `_meterThread->b_StudioMode` directly. It first sets it to true and checks that pings reach the script with no poke or tick cues. Then it sets it to false and waits for ticks to come back. That ties the test to the meter thread's field layout and to `_meterThread` being a live object the test may write through. The registry pointers are becoming views of a relay object's parts, and the header now declares `setStudioMode(bool on)` as the way to silence the cues. So the test should call `setStudioMode(true)` and `setStudioMode(false)`.

The assertions stay as they are. While studio mode is on, frames still reach the script and both cue counts stay at zero. After it ends, a tick shows up within three seconds. The test would keep failing if `setStudioMode` did not reach the running meter thread, which is what it should pin down. I still need to check whether other tests or callers touch `b_StudioMode` directly and move them over too.